On Windows, the window frame ignores three features the application interface already offers. Asking for a tray icon shows nothing, registering a global hot key always fails, and turning on clipboard viewing only records a flag. Please make these work for real: a tray icon that follows the window title and answers mouse clicks, hot keys that fire by name and tell the user when another program already holds the key combination, and clipboard change notices. A window hidden to the tray must come back when the app is woken. Whatever the window takes from the system must be given back when it closes or is destroyed, so no stale icon or registration is left behind.

Right now showTrayIcon and updateTrayIcon do nothing, and registerHotKey returns false. unregisterHotKey, unregisterAllHotKeys and isHotKey are stubs, and setClipboardViewer only sets joinClipboardChain. handleMessage handles box messages, WM_CLOSE, user messages and UM_WAKE_UP. On wake it restores only when isMinimized() is true, so a window that iconize() has hidden (minimized, made invisible, flagged iconized) is not reliably brought back. I plan to put the tray, hot key and clipboard code together in their own part of the frame, so restore() and iconize() probably belong there now rather than beside maximize and showNormal.

In handleMessage I will give hot key and clipboard messages to dedicated helpers before the main switch. Each helper reports whether it consumed the message, which keeps the switch readable. UM_TRAY_CALLBACK goes to trayCallback. UM_WAKE_UP will restore when the window is iconized or minimized. setTitle also has to update the tray tooltip while the icon is shown. For a hot key that cannot be registered, the user needs readable text like "HotKey Ctrl+Shift+F9 has been occupied by another application.", so that wording gets a free function that can be tested on its own.

Cleanup is the tricky part. Tray icons, clipboard chain membership and hot keys are held by the system, not by our own windows. They must be released while the HWND still exists. I will gather the release into one releaseSystemHolds and call it from both WM_DESTROY and destroyNativeWindows. That means each release step must be idempotent, and dropping hot keys must work on a list that shrinks as it goes. WM_CLOSE hides the window, so it also removes the tray icon even when the icon is locked, because nothing would be left to answer its callbacks. Tests should pin down the failure text for several modifier combinations, that closing clears the tray icon, and that hot key names are released after destruction.